The parts audit query that combines audit records from Tff221 with order change records from Qkf639 gives price and discount columns the wrong types, or fails outright, on the Qkf639 rows, which have no price or discount data. The union needs consistent price and discount types across both branches so the parts audit report runs and shows correct values.

Right now partsAuditSql builds a UNION ALL. The first branch selects the real price and discount columns from Tff221 and aliases them AUPRCB, AUPRCA, AUDSCB and AUDSCA. The Qkf639 branch fills those same four positions with bare integer literals 0. A bare 0 is an integer, so the database has to reconcile integer against the packed decimal columns of the other branch. Depending on how it resolves that, the query can fail, or the result columns can come back with a type or precision the code reading them does not expect.

I will cast the placeholders explicitly: the two prices to decimal(13, 2) and the two discounts to decimal(5, 2). That probably matches the real columns' definitions, which I still need to check against the file layouts before relying on it. Explicit casts are better than leaving the engine to pick a common type. The ORDER BY positions and the other columns stay as they are. A test should run the query for a branch that has Qkf639 rows and check that it runs and that those rows show 0.00 prices and discounts with the same scale as Tff221 rows.